Several command implementation files declare a file-scope alias named `Record` for their own arguments struct, such as SetConfigParamCommandArguments, GetConfigParamCommandArguments, LoginCommandArguments and SeedsUploadCommandArguments. Each file points this same short name at a different type. This makes the code harder to read and search, because a reader has to find the alias to learn what `Record` means. It can also collide when files are combined into one translation unit or the alias ends up in a shared namespace. The wanted outcome is that each command file names its arguments type directly, and that command behaviour, argument names and descriptions stay exactly as they are.

In this file, `using Record = SetConfigParamCommandArguments;` sits at global scope, outside the anonymous namespace. Every use then goes through `Record`: the `CheckValueSource` helper, the member pointers passed to `CommandLine::AddMemberArgument`, `AddStringArgument` and `AddFlagArgument` in the constructor, and the signature of `SetConfigParamCommand::Execute`. The sibling files repeat the same pattern with their own structs. In the login file the alias is inside `namespace cloud`, and the `Member` pointer-to-member alias is built on it. So `Record` means a different struct in each file, and a grep for `Record` tells you nothing.

I could keep a short name and make it unique per file, or move each alias into the anonymous namespace. Either still sends a reader to a declaration to find out what the type is. These structs are each used in only a handful of places, so spelling out the full type name costs little. It also makes each `&SetConfigParamCommandArguments::key` self-describing. The one real cost is line length. Several calls now need rewrapping, for example the `AddMemberArgument` template arguments and the `AddFlagArgument` calls for `duplicate-to-private` and `use-default-value`. I'll rewrap them in the existing clang-format style and change no argument order. I'll keep the `Member` alias in the login file, now spelled against `LoginCommandArguments`, because it names a pointer-to-member type, not the record itself.

The same edit applies to GetConfigParamCommand, LoginCommand, SeedsUploadCommand and RenderConfigsFromTemplatesCommand. Other command files probably use the same alias and still need a look. The header declarations of `Execute` already name the concrete argument types, so the definitions will still match once the alias is gone. I'm not renaming the parameter `record`. It's a local variable name and doesn't collide with anything.

Nothing in behaviour should move. `CheckValueSource` still throws "Specify -value or -use-default-value" with code 101 when `value.IsPresent()` equals `useDefaultValue`. The section still falls back to "General". `RunGuarded` still prefixes errors with the key. A test should parse the set-config-param arguments and check that each flag and option lands in the right member. It should cover the error when both or neither value source is given. It should also confirm the help text and value names are unchanged. A build where `Record` no longer resolves anywhere catches any missed use.